The test for a mount inside the instance being refused like a link does not prove much. It re-applies the build that is already installed, so the prepare may have nothing to replace and never reach the instance's pending or quarantine folders. It also covers only a folder over mods and a file over a build file. The test should apply a real next build. It should also cover a mount over a player's own file in mods and over the instance's quarantine and pending folders. In every case the prepare must refuse with the link's exact text, write no journal and leave every file untouched.

The test installs a first build with mods/a.jar and config/b.toml. It puts a player.jar on an "other disk" and a loose "other-file", then mounts one of them over a path in the instance. For each case it records what check_managed_path says and what apply_server_build returns, and whether journal.json was left behind. It then checks that nothing outside or inside the instance changed. The weak point is that apply_server_build gets manifest_hash(manifest) and the same manifest that is already in place. A prepare with nothing to replace may skip the work where a rename across the mount would go wrong, so the refusal is not really exercised.

I'll build a second manifest, next, at release 2. It changes mods/a.jar to "a2" and keeps config/b.toml as "b". Applying it has to go through the instance's pending and quarantine folders, so the refusal must come before any of that. Keeping b.toml unchanged keeps the "file over a build file" case meaningful. The later expect_in_place(manifest) still checks that the first build stays in place after a refusal.

I also want three more places where a mount could sit. The first is a player's file, mods/f6.jar, which the build does not manage. I'd expect it to be found by the listing of mods, which names it only on the diagnostic stream, and the refusal text should still be the link's text exactly. The other two are .zolvantia/quarantine and .zolvantia/pending, which I create up front so there is something to mount over. Each new case reuses the existing other-disk or other-file source, so the existing checks on those still apply.

For every case the test should record the check result, the apply error text and the journal status. It should then confirm that the other disk still holds only player.jar, that other-file still reads "other" and that the first build is in place. One new check is that f6.jar still holds "player's own". I'll update the header comment to say that no journal is written and that the text is the link's exactly.